The file watcher tests hold two separate cases for what happens when a watcher goes away: one checks that a watcher destroyed with a callback pending never calls it, and the other checks that a callback may release its own watcher. They describe one behaviour, and the engine relies on it when it drops its watcher on restart. The test file also carries includes it no longer needs. Keep the same coverage in one shorter, tidier test.

FileWatcherTest has DestroyedWatcherCallsNothing and CallbackMayReleaseItsWatcher. The first makes a watcher on "docs", saves a file, waits until hasPendingCallback() is true, resets the watcher, lets the quiet period pass and expects zero callbacks. The second builds a unique_ptr FileWatcher whose callback counts and then releases the watcher, sets debounceInterval and latency, saves a file and expects one callback and a null pointer. Both are about the watcher's lifetime around its callback: the engine drops its watcher when it restarts, and a pass the callback started can trigger that. I'll merge them into ADestroyedWatcherCallsNothingAndItsCallbackMayDestroyIt and put that reason in a comment above it.

In the merged test the first watcher gets the name doomed, so the second can keep the name watcher. Ordering matters. doomed is destroyed first and the quiet period passes with callbacks still zero. Then the second watcher watches the same folder, and because makeFolder already created "docs", it uses path("docs"). It saves a new file, b.txt, so the event can't be mistaken for the leftover a.txt, and it waits for exactly one callback. That confirms the first watcher added nothing and the second one released itself.

The QFile and QStringList includes look unused in this file, and other test files are being trimmed the same way. I'll drop them, but I still need to check that the fixture or whatever uses save() doesn't depend on them being here, and that the file still builds.